When a git command run from the log view, staging view or a prompt (checkout, rebase, revert, branch move) hangs or takes long, the TUI stops responding and the user cannot get out. Every git run started by a key should leave the user a way out.

Today Action::execute hands the key to the handler of the current mode, and handlers like checkout_from_log, abort_rebase, commit_or_continue and the staging helpers run git directly with no link to the event loop. A slow or stuck git run freezes the whole program. The header comment will say that every git run a command makes goes through a RunWait. I want one waiter handed down explicitly from the caller, not a global or a field on State. Then the handlers that touch git show that they may wait. The ones that only read the repo, like search, push prompt and move target, keep their old signatures.

In the log view this means execute_normal_mode gains a RunWait& and passes it to checkout_from_log. The mode dispatch, the commit-view helpers such as close_view and answer_discard, and the other git-running handlers change the same way. The callers of execute still need a look so they build the waiter and pass it in. A test should start a git run that blocks, cancel it through the waiter, and check that the state is still coherent. For example, a cancelled checkout should leave the log as it was.